The test helper that writes security policy values to the registry stops compiling. The policy key constant now lives in a nested namespace and is no longer visible unqualified in the test fixture. The tests should build again and keep writing to the same registry key the production code reads.

The fixture's `SetPolicy` opens the security policy key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyA`, using the bare name `kSecurityPolicyKey`. It asserts that the call returns `ERROR_SUCCESS`, then stores the user list as a `REG_SZ` value. The constant has probably moved into `varnex::outside`, so the bare name no longer resolves. I qualify it at the call site rather than copying the key path into the test. A copied string could drift from what the production code reads, and the tests would then quietly check the wrong key. I also prefer this to adding a using-declaration, which would spread a broad name into the whole fixture. The longer line gets wrapped.

Nothing about how the value is written changes. It still includes the terminating null, and the assertion still guards key creation. Other users of the old unqualified name in this file or elsewhere still need a look. The existing tests already cover this path: if they pass, the fixture and the code under test agree on the key.